The page editor normalises typed field text to plain line breaks with its own private helper. The metatags code is the part that knows how line breaks are encoded on the page, so it should own this rule as a shared function. The editor should then use that one definition, so the two cannot drift apart.

Right now FieldsAfterTyping runs any typed value that differs from the page through a local asTyped helper. That helper turns CR LF into LF and then turns any lone CR into LF, because the editor's field holds every kind of line end as a single break and the page encoding writes each break as CR LF. The rule really belongs with the encoding in metatags, next to withCrLf, which goes the other way. I'll add a public WithPlainLineBreaks there with the same two replacements in the same order. Doing CR LF first matters, so that a pair becomes one break and not two. Then I'll drop asTyped and call the metatags function, keeping the comment about the editor's field and CR LF next to the call.

Behaviour should not change. A test should check that CR LF, a lone CR, and mixed text all come out with LF only. It should also check that text which matches the page value is still taken from the page untouched. The new function needs a declaration in the metatags header, which I probably still have to add.